Screen descriptions that refer to the reaction layout classes by name, covering the main reaction layout and its portrait and landscape result variants, cannot be built today because the screens factory has no creators for them. Loading those screens by name should produce the right objects.

Right now offerScreensCreators registers a fixed set of string keys with FactoryOffers, including StatusBarControl, ReactionLogWidget and ReactionLogItem, each mapped to createFactoryObject of the matching class. Anything that asks the factory for a type name with no offer gets nothing. The reaction screen layouts have no offer, so they cannot be made that way. The fix is to include LayoutReaction, LayoutReactionResultPortrait and LayoutReactionResultLandscape and register each under its own class name, which is the convention every other entry here follows.

Using the class name as the key keeps lookups predictable. The widgets registration is also changing, and there QuoteWidget is registered as "Quote", so keys don't always match class names. The screen data that loads these layouts probably needs checking to confirm it uses the exact spellings I register. I also need to confirm the three headers exist and that each class can be default-constructed by createFactoryObject. A test should ask the factory for each of the three keys and check it returns an object of the expected type.